The comment on the stdout flush helper is long and hard to follow. It should say plainly that the helper reports a write failing now or since the last flush, why the error flag and errno are needed, and what callers must do.

Right now flush_stdout calls fflush on stdout and also checks ferror. If either one signals a problem, it returns a write failure carrying errno. The ferror check is there because glibc drops its buffered data when a write fails. A later fflush can then succeed with nothing left to write, so the error flag and the errno from the failing write are the only trace of it. The existing comment says all this, but it spreads it over three sentences. It also states the caller's duty vaguely, as flushing "before anything else is done". What actually matters is that nothing has changed errno yet.

I am rewording only the comment and leaving the code alone. The new comment says what the helper reports, why the flag and errno carry the failure, and that callers flush after each batch of writes, before errno can change. In the same spirit, the out_of_memory comment elsewhere should say it is the one failure not returned to main. Nothing behaves differently, so no new test is needed.